Quote doubling in formatted SQL text misbehaves in three cases. A precision can cut a doubled quote in half, and width counts the doubled characters. A %c between quotes is never doubled. A clause built in pieces forgets that a literal is already open. Each can end a literal early, so the text of a value leaks into the SQL itself.

Today FormatV doubles the quotes of a quoted %s first and only then hands the escaped text to AppendOne with the width and precision. So '%.2s' with "x'yz" keeps "x" plus half of the doubled pair, leaving a lone quote. Padding also counts the extra quote. %c goes straight through AppendOne with no escaping. inQuote is a local that always starts false, so when DBtable::CallDBsprintfWrapper appends pieces to m_values, a piece that continues an open literal is treated as if it stood outside one.

I will merge the 'c' and 's' cases. Each value is shaped by AppendOne into a temporary string first, and QuoteEscape runs on that string only when inside a literal. A null %s still prints "(null)". FormatV gains an inQuote parameter that defaults to false, so existing callers keep their behaviour. The wrapper derives the starting state from the parity of quotes already in m_values. This works because quotes inside literals are always doubled. Tests pin precision, star widths, left and right padding, %c, a ParseValuesClause round-trip of shaped values, and continuation with inQuote on and off.